The test harness can only fake cloud-only files. It has no way to crash the app at a chosen moment during file work, and no way to make a folder refuse name changes. The second matters because a test running as root ignores permission bits. Without these, end-to-end tests cannot check that an interrupted trash or save leaves the library consistent, or that a read-only folder is reported cleanly. The harness should accept an environment setting that kills the process right before a chosen file step. That setting should also allow a count-only run that reports how many steps were taken. A second setting should name a folder that behaves as unwritable.

Right now the harness sets up folders, reads XDG variables, and installs the cloud-only list from PELVOR_HARNESS_CLOUD_ONLY before it runs the app and prints its answers. The file layer now has a single seam in util/file_faults.hpp. Every open, create, write, flush, rename, remove and make_folder calls into a hook. The hook returns 0 to let the step run, or an errno to make it fail. The harness can use that seam directly instead of reaching for LD_PRELOAD tricks or chmod. chmod would not help anyway, because root bypasses it.

I'll add PELVOR_HARNESS_KILL_AT_STEP=N. The hook keeps an atomic counter, increments it on every step, and calls raise(SIGKILL) when the counter reaches N. That counts from 1, and the kill happens before the step runs. SIGKILL is the right signal because nothing gets to clean up. That is the point: it stands in for a power cut. A test cannot guess N ahead of time. So N = 0 means count only: nothing is killed, and after app.wait_idle() the harness writes {"file_steps": N}. A test first does a counting run, then loops over every step from 1 to that total and inspects the state each crash leaves behind. The counter has to be atomic because work may run on several threads, and it is read only after wait_idle. An empty KILL_AT_STEP value counts as unset. Step order can differ between runs if threads race, so the tests should keep their scenarios single-threaded where that matters.

PELVOR_HARNESS_READ_ONLY names a folder. A step fails with EACCES if it changes a name directly inside that folder. That covers create, remove and make_folder when their parent is the folder, and rename when either the source's or the target's parent is the folder. Opening, writing and flushing are left alone, so files in the folder stay readable and existing ones remain writable, much as directory write permission works. The check compares parent_path exactly, so nested subfolders are not locked. Paths built from fd-relative calls are resolved through /proc/self/fd, so those resolve to the folder's actual path. The test should pass the real (canonical) path. Both settings share one hook, and the hook is installed only when at least one of them is set. That way ordinary runs keep the no-hook fast path.

Tests should pin down three things. A count-only run prints the closing line and nothing else changes. A kill at a given step leaves the process dead with no further answers. A read-only folder makes trash or save report the EACCES text while files stay untouched.